The frame loop's draw builds its uniform set (the logo, the elapsed time, the stored resolution) inline. The demo/benchmark code builds its own copy of the same set. The two can drift apart, so a timing run might measure a draw whose uniforms differ from the real loop's. Both should use one shared definition.

Today `run_one_frame` builds its `gl::UniformSet` inline. It binds "tex" to the logo texture, "iGlobalTime" to `global_time(start_ms, now_ms)`, and "iResolution" to the width and height cast to floats. The demo code keeps its own `frame_uniforms(const DemoObjects&)` that repeats this from its own fields. Any change to the uniform names or the resolution conversion would have to be made twice. I want one host-level function that both callers use. It takes the logo, the elapsed seconds and the resolution, not the frame-loop objects or the demo struct. That way the demo can pass `demo.logo`, `demo.global_time()` and `demo.resolution` without building a `FrameLoopObjects`. Taking the resolution by value is fine because it is just two numbers.

The header needs a declaration of the new function. The demo's private copy goes away, and the demo's draw helpers call the host function. I'll also split the demo's draw and finish into separate helpers so the step-timing loop can use them instead of repeating the failure handling. A test should pin down that the set has exactly these three names and carries the resolution as floats in width, height order.